Every device poll parses and rewrites its status XML several times before it reaches the listeners. The extended status is folded into a text, the transport manager parses that text again to add device type and model, writes it out once more, and each listener such as the alert manager parses it yet again. This costs time on every poll for every unit. A poll should parse its document once and write it once, and listeners should receive the parsed tree along with the text. The text the listeners see must stay exactly the same, and unparsable input must still pass through unchanged.

Today `fireESAInfoChangeEvent` receives a wide XML string and narrows it. It calls `addDeviceType`, which loads the text into a `UXMLDocument`, reads `mSerial` to derive a product ID, sets `mConnectionType` for network-attached models, sets `mDeviceType` and `mModel`, and writes the tree back to a string. Each listener then gets that string through `ESAUpdated(esaID, typed, force)`. `QSvcAlertManager::ESAUpdated` parses it once more to feed `ESAAlertHistory`. Upstream, the extended status is probably folded into a text before this point. So one poll pays for about three parses and two writes, and all but one of them are only there because a string is the thing being passed between stages.

The fix is to carry a finished document through the whole path: a tree together with the text written from that tree. On the device side, a `Finish` step in `ESAStatusDocument` parses once, applies the `ESAStatusEx` update and the device typing to the same root, and writes once. I am moving the typing logic out of `addDeviceType` into `ESAStatusDocument::AddDeviceType`, which works on a `UXMLNode`, so both the finishing step and the manager share one implementation. The manager gets a new entry point that takes a `TM::StatusDocument`. The old wide-string entry stays for callers that still hand over raw XML. Both entry points funnel into one `FireStatus`, so the PNPManager exit check, the listener lock and the loop stay in one place. The trace label stays "fireESAInfoChangeEvent" in both cases.

I could keep the string interface and cache the parsed tree somewhere on the side. That would leave every listener still able to parse for itself, though, and nothing would stop it. Changing the listener signature to take `const TM::StatusDocument&` makes reuse the default. `addDeviceType` survives as a thin wrapper over the new typing helper, so any remaining callers keep their output text and their return value.

Edge cases. If the document passed in did not parse, I try it once more from its text, as every document was tried here before. That way the trace still records this step's refusal, and the text goes on unchanged. A raw wide string is always typed here. An input that loads but has no valid root is now treated as unparsed and forwarded as-is. The typed document is held in a `shared_ptr` local, so the pointer stays valid through the listener loop. In the alert manager, an unparsed document triggers the same one-off reparse for the trace before it returns, and otherwise it reads `document.Root()` directly.

Other code has to follow: the listener interface and all its overrides, the device polling path that must call `Finish` and the new fire method, and the test listeners. I still need to look for any other `ESAUpdated` overrides that took a string.

Tests should pin down three things. First, the finished text is byte-identical to the old route of folding, reparsing, typing and writing. This should cover carriage returns, escapes, empty elements, blank text and type elements the unit already supplied, and several bay changes across products. Second, the tree handed over matches its own text. Third, one full poll through the installed manager costs exactly one parse and one write on the thread, and the listeners see the model and `mStatusEx` in the tree they receive.